The two quality drop-down lists in the main window, video quality and audio quality, have no tooltip, though most nearby controls do. Users hovering over them get no hint about which rate a copied stream has to fit. Both lists should show one shared, translatable tooltip explaining this.

Today the language table maps four-letter keys to members of Window under kHint, for example "fzts" to tipCopyFit. MainWindowTexts has no field for a quality tooltip. In the control table, QualityList and AudioQualityList only set anchors and a tab order, with no Tip. Adding a tooltip therefore takes three pieces: a new string field tipQuality in MainWindowTexts, a row in kLanguageTexts that ties a key (I'll use "zlts") to &Window::tipQuality, and .Tip(&T::tipQuality) on both list rows.

Both lists explain the same thing, which rate a copy fits, so I'll use one shared text rather than two. I'm placing the row after tipCopyFit, since that tooltip is about copying too, and keeping it in the same order as the struct. The language files probably need a "zlts" entry, or the tooltip will be empty or fall back to a default. That needs checking. A test should confirm that "zlts" resolves to tipQuality and that both lists show the text.